The test harness's embedded JVM always starts with the same fixed options (including -Xmx1g), so no test can run the bridge with a small heap. That leaves untested the path where the 36,000,000-byte raw array cannot be allocated. Tests need a way to pass extra JVM options at startup. The harness also needs to run under AddressSanitizer without the JVM's own signals and leaks breaking the run.

Today `jvm_start` builds a fixed list of option strings ("-Xss8m", "-Xmx1g" and the class path), turns it into `JavaVMOption`s and starts the VM once per process. A test has no way to ask for a smaller heap. I give `jvm_start` a third parameter, a vector of extra option strings, and append it after the fixed ones. The header gets an empty default so that existing callers compile unchanged. The test helper `start` passes the options through. A later option such as "-Xmx24m" should override the built-in -Xmx1g, because the JVM takes the last -Xmx it sees. The JVM still starts only once per process, and the class-path check in `jvm_start` ignores the options. So the small-heap test has to run in its own process, like other cases that need a different class path. The new test should pin down four things: `nativeCreate` returns a nonzero handle with no exception, the record's `Rawarr` is null, the "not created" message is logged exactly once, and a raw callback logs the null-array message instead of crashing.

For sanitizer builds I set ASan defaults in the same file. `handle_segv=0` and `allow_user_segv_handler=1` let the JVM keep its own SIGSEGV handling, which it uses for null checks and safepoints. LSan suppressions cover libjvm, libjli, libjava, libzip and libz, since the JVM and those JDK libraries hold memory for the life of the process.